Across the codebase, every C resource (Brotli decoder state, SQLite statements, cairo surfaces, zip archives, glib strings) is owned through its own one-off deleter struct or a `decltype`-based unique_ptr. This repeats the same boilerplate and invites small inconsistencies. One uniform way to own such handles is wanted.

In loadAsset the Brotli decoder is held in a std::unique_ptr<BrotliDecoderState, decltype(&BrotliDecoderDestroyInstance)>. The destroy function is passed at run time, so the pointer carries a function pointer and the declaration is long. Other files do the same thing differently. Some write small deleter structs like StatementFinalizer, SurfaceDeleter or ZipCloser, and GObjectUnref adds a null check. The same cairo_surface_destroy wrapper is defined at least three times.

The common header quillora/common/handle.h provides Handle<T, destroyFn>, which takes the destroy function as a template argument. I switch the decoder state to a const Handle and drop the <memory> include, which this file probably only needed for unique_ptr. The existing `if (!state)` check and the later use of the state should work unchanged. That means Handle must convert to bool and give the raw pointer, and I still need to check whether it skips calling the destroy function on null. This matters most for g_object_unref, which earlier had an explicit null guard.

Tests should confirm two things: asset decoding still returns identical bytes, and a null handle never calls its destroy function.